Under a dark desktop theme, application hints (tooltips) are unreadable. Their background takes the hint colour the application sets, such as a pale blue-white, but their text keeps the theme's near-white hint text. Hint text needs to contrast with whatever hint colour is set.

TAppHints::SetColor starts from QToolTip::palette() and sets only ToolTipBase and Window to the chosen colour. ToolTipText and WindowText stay as the palette already has them. Under a dark theme those are near white, because they were chosen for the theme's dark hint background, so a pale designed colour ends up with white on near-white. The text colour has to follow the background that is actually set.

I'll pick the text from the colour itself. When the colour is clInfoBk, the system hint colour, I use clInfoText so the theme's own pairing survives. For any other colour I take black if qGray of its RGB is at least 128 and white otherwise. I set both ToolTipText and WindowText, because Window is set too. A test should switch to a dark palette and then check three cases: the pale designed colour gives black, dark blue gives white, and clInfoBk gives the theme's own text. Afterwards it should restore both the application and the tooltip palettes.